The small file helpers in the test support header (reading a file's bytes, writing bytes to a file, and taking write permission away or giving it back) are only declared there and defined in the support source. Test files using them also repeat the standard and gtest includes these helpers need. Tests should be able to use the helpers straight from the header, with those includes coming along, and behave exactly as they do today.

Today `ReadFileBytes`, `WriteFileBytes` and `SetReadOnly` are declared in the header and defined in the support source next to `TempDir`. That source carries the gtest, filesystem, fstream and iterator includes. I want the three bodies moved into the header as inline functions, unchanged. `ReadFileBytes` still reads through an istreambuf_iterator in binary mode. `WriteFileBytes` still fails the test with `ASSERT_TRUE` naming the path, and that is fine in a void inline function. `SetReadOnly` still removes owner, group and others write when making a file read-only, and adds back only owner write. Then the header needs those includes itself, and the source can drop them. Callers get them through the header, which probably lets test files drop their own `<fstream>` and similar.

Inside `SetReadOnly` I declare the `fs` namespace alias locally. A namespace-scope alias in a header would leak into every file that includes it. Keeping the functions inline avoids duplicate-symbol errors when several test sources include the header. Nothing new needs a test. The existing tests that write hostile files and mark the E-Book read-only already exercise all three helpers, and they should build and pass as before.